The devicewatch tool counts the device-change notifications the udev watcher posts, but it cannot show the separate hook that the USB backend relies on to drop its cached device listing on each plug or unplug. The tool should also report how many changes it heard through that path, so that path can be checked by hand.

Right now devicewatch builds a DeviceWatcher with only the Counter as its target. It counts the DeviceChangeEvents that reach the Counter and prints "device changes: %d" on exit. DeviceWatcher is gaining an optional callback that runs on every add or remove before the event is posted. The main program wires that callback to the libftdi backend's devicesChanged so the backend forgets its kept listing. If the tool never passes a callback, it exercises nothing of that path. I want it to do what the main program does, in a small way.

So I'll give Counter a second field, heard, and pass a lambda that increments it. At exit I print "changes heard: %d" next to the existing count. The two counts should normally match. A gap would mean events were heard but not delivered, or the other way round, perhaps because quit ran with events still queued. The header comment needs to say the tool now reports this too. DeviceWatcher also stops being a QObject. I should still check that holding it by value next to the Counter works, since it now owns its notifier itself.